Running clang-format over the work-paths test file breaks up the data-driven test tables. Each QTest::newRow line in the _data functions is laid out by hand so that style, folder, file and expected values read as aligned columns, and the formatter rewraps those long stream chains into something hard to scan and compare. The file also has a few spots that don't match the project style, such as a range-for initializer list with hand-made alignment. I want the file to pass the formatter cleanly while the test tables keep their current readable layout.

Right now the file holds several QTest data functions: baseFolder_data, inputPathOf_data, namesOfAConversion_data and stems_data. Each declares its columns with QTest::addColumn and then has long QTest::newRow chains streaming PathStyle values, folders, file names and expected paths. Some rows are wrapped by hand. In namesOfAConversion_data, for example, the "POSIX Japanese with blanks" row runs over three lines with continuation lines starting with the stream operator, so that related expected values sit together. Outside those tables, japaneseFolderGivesTheSameName loops over an initializer list of three std::string folder expressions, one per line, with the continuation lines aligned by hand.

The problem is simple. If I run clang-format over the whole file, it reflows the newRow chains by its own column-limit and operator-breaking rules. The rows have different lengths, so some would be joined and others split at arbitrary << points. The table shape would be lost, and mistakes in expected values would become harder to spot. The test code itself is fine.

I could change the project-wide clang-format settings, for example the break-before-binary-operators or column-limit behaviour. That would affect every file, though, and the stream chains here are a local, tabular use. I could also reflow the tables into whatever clang-format produces and accept that, but that gives up readability where it matters most. The narrowest fix is to wrap the body of each _data function in clang-format off and on comments. That fences off exactly the hand-laid tables and leaves the test functions, such as baseFolder() and namesOfAConversion(), under normal formatting. I'll open each fence just after the function's opening brace and close it just before the closing brace, so the addColumn declarations stay with their rows.

The loop in japaneseFolderGivesTheSameName is ordinary code, so it should simply be formatted the way the tool wants rather than fenced. That means putting the first two folder expressions on one line and indenting the third to line up with the first element of the list, one column past its opening brace. The loop body, the BaseFolder call and the QCOMPARE against "song.wav" stay as they are. Since I'm making this call for every data function, I should check whether other _data functions or other test files in the project need the same fencing. The fence comments must be paired within each function so that no stray off region leaks into later code.

None of this changes behaviour. No row names, column types or expected values are touched, so the data-driven tests should produce the same rows and results. What I should confirm is that the suite still builds and passes unchanged, and that running clang-format over the file again makes no further edits.